The two desktop hosts of the demo each carry their own copy of the frame loop: scene setup, input handling, timing, checksums, the screenshot and the closing timing report. The copies have already drifted. The Windows host never checks whether presenting a frame failed, so it neither warns nor exits with an error when that happens, while the other host does. I want the loop to live in one place, shared by both hosts, so they behave identically and a fix lands once. Keys, windows and presentation should stay host-specific.

Right now each host's main sets up a demo::Scene from the options, calls demo::setupScene, and then runs its own loop. The loop pumps events, clamps dt to 0.1 s, applies a pending mode switch or minimap toggle, either runs demo::scriptedStep or steers, draws the scene, prints a checksum line on checksum frames, draws the HUD, presents, and updates the FPS every half second. After the loop it writes the screenshot and prints the frame count and the average vlRaycastingScreen and vlDrawScreen times. Both hosts repeat all of this almost line for line. The only real difference is that the Windows copy calls api.vlDrawScreen() inside presentTimer and discards the result. The other copy compares it with -1.0, reports vlGetLastError once, and returns 1 at the end.

The cause is simply duplication, so I am moving the loop into this shared file as runDemo. I considered keeping the hosts' loops and patching only the Windows copy, but the next fix would drift the same way. The parts that truly differ per host are small: how input is read, and how the shown frame is read back. I will describe these in a HostWindow made of std::function callbacks: poll returns a FrameInput, and readFrame returns pixels for checksums. An optional screenshot callback covers a host whose last frame for --screenshot should come from somewhere other than readFrame, probably the back buffer in the other host. When it is unset, readFrame is used. Callbacks fit better than an abstract class here, because each host already has free functions and globals it can wrap in lambdas.

FrameInput holds quit, modeRequest, toggleMinimap and the three steering axes, each -1, 0 or 1. The one-shot fields have to be consumed once per frame. Previously the loop cleared modeRequest and toggleMinimap itself, so each host's poll function must now copy those fields and then reset them. Otherwise a toggle would flip every frame. The loop becomes for(;;) with a break on quit right after poll, which matches the old while-plus-break. demo::steer now has no callers outside this file, so it moves into an anonymous namespace and its header declaration is replaced by FrameInput, HostWindow and runDemo. writePng is now called here, so png_write.h is included in this file and the hosts drop it, along with cmath and chrono where they no longer need them.

Edge cases I am keeping as they are: dt capped at 0.1, no screenshot when zero frames ran, the checksum frame presenting before the HUD is drawn, and the failure message printed only on the first failed present. The exit code is 1 for a setup failure, a failed screenshot write, or any failed present. This is now true on Windows as well.

For tests, I want to check that the checksum lines for a --walk run with --frames stay identical on both hosts. A fake HostWindow should also let me check that quit from poll stops before drawing, that a mode request applies once, that --frames stops at exactly that count, and that a vlDrawScreen returning -1.0 produces one warning and exit code 1.